The command-line mode can write the chart canvas, a PDF printout, the effect picture and JSON, but it cannot send the one-page printout to a printer the way the GUI's "打印" button does. Users scripting batch jobs want to print directly, either on the default printer or on a named print queue, and want a clear failure signal when printing does not happen.

Today the help text lists the outputs as -o/--output, --pdf, --effect and --json, and says at least one is required. Exit code 5 covers only an output that cannot be written. Printing exists only through the "打印" action in the GUI, so a script has to go through the PDF and some outside tool, which may lay the page out differently. I plan to add two options: one for the default printer and one that takes a printer name. Both should count as outputs, so either one alone meets the at-least-one rule. I will reuse the same one-page layout that --pdf writes, so the printed page matches the PDF and the GUI.

I will fold print failures into exit code 5 rather than add a new code. A missing printer, an unknown printer name or a refused job all mean an output was not produced, and the code meanings stay stable for existing scripts. Edge cases: no printer installed, a queue name that does not exist, and the printer option given together with --print. I still need to check how the option parser treats that last pair. Tests should check that each failure case returns 5 with a single line on stderr, and that using only a print option passes the at-least-one-output check.